Some test sources don't match the project's formatting style. In this test file, a two-part error string literal hangs off the end of its declaration. An expected-names assertion is also wrapped differently from what the formatter produces. Other test files have the same kind of drift: lines over the column limit, misaligned trailing comments, and oddly wrapped calls. The tests should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test code in this file is correct. It just doesn't match what the formatter emits. In AMapRowNamingNoColumnIsReportedOncePerRunAndSkipped, the erro string sits on the declaration line with its continuation aligned under it. The formatter prefers breaking after the "=" and indenting both string pieces. In TheRecordsFieldsAreTheNamesOfItsPrefixFollowedByALetter, the EXPECT_EQ on nomes is split so that nomes sits alone on the first line. The formatter would rather keep nomes and the opening QStringList on the first line and align the second row of names under the brace. The other test files have the same cause: long streamed messages, long calls, trailing comments off by a column. So the fix is to run the formatter over the tests rather than hand-edit only the lines that look wrong. Hand edits would probably drift again.

The edge case to watch is adjacent string literals. Rewrapping must keep the two fragments of the erro message concatenating to exactly the same text, including "; " before "campo ignorado". Otherwise the assertion against erros fails. The same care applies to the nine field names and their order. No logic, includes, or fixtures change. The existing tests are the check: they should compile and pass unchanged, and a formatting check should now report nothing for these files.